A source's name ("search", "motion", "picture") is spelled out in two places: once for the host's result line and once for the figures' tables and tests. If a source is added or renamed in one place only, the result line and the tables disagree. There should be one definition, kept next to the enumeration.

Right now SourceKey in this file maps GainSource to "search", "motion" or "picture" for AutoChoiceKeys. It returns "" for an unknown value. SourceName, in the correction code, does the same mapping but returns "?". The two have already drifted on that fallback, and nothing ties either to the enum. I am putting a single constexpr GainSourceName beside the enum declaration, with "?" as its fallback, so anyone who adds an enumerator sees the mapping right there.

I'm deleting SourceKey and its declaration in the keys header, and SourceName with its declaration. The test's SCOPED_TRACE and "invented by" message need to switch to the new name. I'd rather not keep one of the old functions and route the other through it, because that leaves the names scattered across two headers. Any other callers of SourceKey or SourceName still need a search. A test should pin down the exact key string for each source, e.g. that AutoChoiceKeys begins with "source=motion" for a motion choice.